When a caller reads names across several registers, each reader moves straight from the names that start with the filter to the names that only contain it. A register's contains-matches can then appear before another register's prefix-matches. Callers need every register's prefix-matches first, so merged results keep a consistent order.

Today RegisterReader::next() runs the Prefix stage and returns early when readPrefix switches the stage to Contains. It does this only if rows is non-empty. If a register has no names that start with the filter, or the prefix rows ran out exactly at the end of the last window, the loop carries on into readContains. Its contains-matches then land in the same batch. For a single reader that is fine. A caller that interleaves several registers needs a point where every reader has finished its prefix names and none has begun its contains names. An empty return at that boundary gives that point.

I will add a setter, setPauseBeforeContains, and a member that defaults to false, so existing callers keep their behaviour. When the member is true, next() also returns at the Prefix-to-Contains switch with no rows. Callers have to tell that empty batch apart from the end, using atEnd() or stage(). A test should check two things. With the pause set, a register without prefix-matches returns an empty batch while stage() is Contains and atEnd() is false. Without the pause, it returns contains-matches directly.